When an order header gets a discount with decimals, the form writes it with a period, for example "12.5". This happens with the order type's discount in the dealer order form and the customer's discount in the customer order form. The form's own parsing then refuses to save it, saying the discount must be a number. The discount should instead show the Turkish way ("12,5") and be saved at its full value.

Today both order forms fill EditIskonto with QString::number. That gives the C-locale form, "12.5" or "12.345". When saving, iskonto() parses the text with ParseMoney, which probably expects Turkish separators, so it throws IslemReddi on a value the form wrote itself. I add one writer on SiparisBasligi that formats the value with FormatMoney using "0.##" and leaves the field empty for 0. It also remembers the exact value and the text it showed. iskonto() returns the remembered value while the trimmed text still matches, so 12.345 shown as "12,35" is saved as 12.345 and not rounded.

A user edit that changes the text falls back to parsing. Every place that writes the field has to go through the new writer. In this form those are the order type handler and basligiGoster. In the customer form they are cariAta, basligiGoster and the limit clamp, whose editingFinished handler can reuse iskonto(). The test sets a type discount of 12.5 and expects "12,5" on screen and 12.5 saved. It sets a customer discount of 12.345 and expects "12,35" on screen and 12.345 saved.